Today xlsx worksheet rows can only be read through the sheet scanner, so there is no way to check it against a plain XML parse. Reading rows with the XML parser alone should be selectable, and it should give the same workbook, so that the two paths can be compared and trusted.

Right now readWorksheet takes the zip, the part name, the shared string count, the book and the sheet, and always sends the rows through the sheet scanner. Nothing lets a caller pick the plain XML path, so a mismatch between the two paths cannot be caught by comparing them. I want a choice that runs from readWorkbook through readZipPackage and readXlsx down to this header. I'm adding a bool scanRows to readWorksheet rather than a global switch, so each call says which path it uses. The comment will state that both paths give the same outcome.

I also want readWorksheetXml, which takes a ByteSource instead of a zip member. That lets a test feed raw worksheet XML without notes. It leaves the sheet unfinished, so the caller has to finish it. Since it uses ByteSource, this header now needs XmlParser.h. The implementation and its callers in the xlsx reader still need updating to pass the flag. A test should read the same worksheets both ways, including odd cases such as non-UTF-8 declarations and malformed XML, and check that the cells and the error messages match, with line numbers matching too.